The dense simulator's apply_measurement and the shot runner's branch expansion each carry their own copy of the post-measurement logic: write classical bits, build the measured-qubit mask, collapse, apply the rotate-back gates. The copies can drift apart. One shared, tested path for collapsing after an outcome is wanted.

Today apply_measurement in DigitalDenseSimulator writes each classical bit by shifting idx by n-1-qubit. It then builds a mask from op.qubits, calls statevector::collapse with that mask, and applies op.after. The shot runner's finish_measurement does the same thing, but on a std::vector state and uint8_t cbits. It also has its own file-local bit_of and a separate outcome_mask. There are two private copies of bit_of, one in the runner file and one in a gate header, and I plan to move it into the shared statevector header. I'll split finish_measurement into measured_mask and collapse_measured, which takes a raw cplx pointer. The simulator's psi and the runner's vector data can both call it. The cbit writes stay at each caller because the bit containers differ: Python ints in one, bytes in the other.

collapse_measured derives the size as 1 << n_qubits, not the caller's size, so psi has to hold exactly 2^n amplitudes. That probably holds where size comes from, but it still needs a look. Bit order must stay the same: qubit 0 is the most significant bit. A test should measure a subset of qubits on a known state and check the cbits, the renormalised amplitudes, and that rotate-back gates run, with the same results from both paths.